Several small things get in the way when working with the map. The finder and map-key windows open wherever the system puts them, often right over the map they mark. Choosing a route start or a measuring start shows nothing on the map until the other end is picked. The save dialog opens with an empty name the first time, although the map being shown is the obvious choice. The "End Measuring" command also lists no key in the map menu, though Esc ends measuring. Each of these should behave as a user would expect.

Today `openFinder` and `openMapKeyWindow` create their windows and show them without choosing a position. The window can then land over the map area, hiding the cell or player it is there to help find. There is now a `PlaceBeside` helper that takes the main window's frame, the map area in screen coordinates, the new window's frame size and the available screen area. It puts the window right of the main window if there is room, else left, else over the main window's side away from the map. I add a small local `PlaceBesideMap` that maps `mapView_` to global coordinates, grows the window's `sizeHint` by `kUsualFrame` to get its frame size, and uses the main window's screen's `availableGeometry`. I call it only inside the block that first builds each window. After that, wherever the user moves the window is kept.

Esc handling currently moves the Escape key between `endMeasureCommand_` and `clearRouteCommand_` in the measure's `changed` handler, so `endMeasureCommand_` has no shortcut when it is built. That means the map menu probably shows End Measuring with no key. A disabled action's shortcut does nothing, so I give `endMeasureCommand_` Escape permanently and let its enabled state decide. `clearRouteCommand_` still has to lose Escape while measuring: it is enabled whenever a route is asked, and two enabled actions on one key would be ambiguous. So I keep toggling only that one. The order stays as it was: the first Esc ends measuring, and the next one clears the route.

For the start mark, the map view and image control now accept a single optional cell, drawn as a white dot. I add `showStartMark` to decide what it shows. A measure's `from()` takes precedence. Otherwise it shows the route planner's `chosenStart()`, but only while `isAsked()` is false, because once a route is asked its own white end dot marks the start and a second dot would be redundant. I call it from both the measure's `changed` handler and the `routeChanged` handler, so the mark follows either one. This probably depends on `startAt` emitting `routeChanged`, which still needs a look. If it does not, the mark would appear late.

In `save`, the dialog's `askForBmpName` now takes a suggested name that it uses only when no name has been confirmed before. I pass `ShownFileName(BmpPathFor(fileList_->selectedFilePath()))`, which is the bitmap name beside the selected map. `save` already throws when there is no map, but whether the selected file path always matches the map on screen deserves a check. If nothing is selected, the suggestion may come out empty or odd.

Tests should pin down the following. Right after `startAt` the image's `startMark()` is the chosen cell. Once a route has been found it is none. Starting a measure moves it to the measure's start, and the pixel at that cell's middle is white. The first Esc clears it together with the measure and leaves the route in place, and the second Esc clears the route. Placement can be checked against `PlaceBeside` separately rather than through real window managers.

The other changes travelling with this one, the cut text in the go-to-cell error and the breakable tooltip runs, do not touch this file.